The program takes no notice of how it was started. On Windows, dropping a file on its icon or sending a file to it just opens the split dialog with nothing chosen, and the user has to find the same file again. Elsewhere, nothing typed after the program's name is used, so it cannot be scripted: it always opens dialogs. The split tool should start with the file it was given already chosen as its input. Outside Windows, the program should do its job straight from the command line when given arguments, and keep opening the dialogs when given none.

Today RunProgram finds the program's own image path and uses SelectMode on it to choose between RunSplitDialog and RunJoinDialog. WinMain is declared with an unnamed LPSTR and ignores it, and the custom WinMainCRTStartup passes 0 for it anyway. The non-Windows main takes no arguments. So no entry point has any way to receive a file. I will move the image path lookup into each entry point, because both the dialog route and a command-line route need it. The shared part becomes RunDialogs(image_path, input), and it passes input on to RunSplitDialog. The join dialog does not take it, so in join mode a dropped file is simply ignored.

On Windows I will read GetCommandLineA. Our startup never builds an argv and hands WinMain a null command line, so that string is the source. I will parse it myself rather than pull in a shell helper. A drop or Send To only needs the first argument. The parse skips the program's name, treating quoted runs as one word so a path with spaces works. It then skips spaces and tabs and takes either a quoted token or a bare word. The cutting needs a writable copy, so CopyText puts it into a static buffer of kPathSize, leaving the system's string whole. The edge cases are: no argument, or only trailing blanks, gives null; an unclosed quote runs to the end; extra arguments are dropped. A command line longer than kPathSize is cut short by the copy, which could shorten a very long dropped path, and I want to check what CopyText does there. The exit code stays 0.

Outside Windows, main(argc, argv) sends argc > 1 to RunCommandLine in the new command_line header, with the mode and image path. With no arguments it runs RunDialogs with no input. Both routes go through ExitStatus. The split API also has to change to suit a command line: a byte-sized slice instead of kilobytes, a ProgramImage that may be bytes rather than a file (so the Linux build can write a Windows head part), and a status for parts too small to hold the program and trailer. The places that check against the image now have to allow a missing image file.

Tests should pin down FirstArgument: a quoted program path with spaces, a quoted argument with spaces, a bare argument, tabs, no argument, and trailing blanks. On Linux they should check that the arguments route to the command-line path and that no arguments still opens the dialogs.